The suite's test sources no longer match the project's formatting rules. Several of them have lines that run past the column limit, hand-aligned initializer tables and trailing comments, and includes that are not where the formatter wants them. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edit, and a format check would flag these files. I want the test files, including the suspension-command CLI tests, to be exactly what the formatter produces, with no change to what any test builds, asserts or prints.

The suspension command tests drive the CLI end to end. They write front and rear files into a temp folder, run `front` and `rear`, and check the JSON they get back. The tests themselves are fine. The problem is layout only. Some `EXPECT_NEAR` calls put only the tolerance on a wrapped line that the formatter would split differently. The loop over `scrub_radius`, `king_pin_angle` and the other arm keys packs its braced list past the limit. The `RearFile` tables for `trl.rr` and `leaf.rr` are each squeezed onto two lines. `<sys/wait.h>` sits among the standard library headers, but the formatter's include ordering wants it up beside `<gtest/gtest.h>`.

The fix is to accept the formatter's output as it stands rather than hand-tune it. I could wrap the long lines myself or keep the `RearFile` tables compact and fence them off with format-off comments. That would just leave the next person to fight the tool again. The formatter does lay the `{index, "value"}` pairs out one per line, and that makes the two rear tables much longer. I accept that, because each pair now reads on its own. That helps when checking which field index carries which hand-worked value.

The same pass touches other test files, and I will leave their output alone too. In the spec-help and spec-screen tests, long `dir.Write` calls move their string argument onto a continuation line. The four main-summary line checks break after the opening parenthesis. In the file-seek test, the gtest include moves above the standard headers. Its trailing comments drop their extra alignment padding. The warning-number case table gets regrouped two cases per row. None of these is a behavioural change. I have to resist editing any of them beyond what the formatter emits.

The one real risk is string literals. Where the formatter rewraps a call that holds adjacent literals, such as the "Possible reasons include" message in the file-seek test or the main-summary lines, the pieces must still concatenate to exactly the same text. Every escaped `\n`, `\r\n` and doubled space must stay inside its literal. The formatter moves whole literals and does not split them, so this should hold. I still want to look at each rewrapped literal, since a lost or doubled space would quietly change an expected message. The same care applies to the `RearFile` tables: every index and value has to survive, in the same order, with nothing merged or dropped.

Moving `<sys/wait.h>` should be harmless. It is a self-contained system header and nothing in the file depends on it being included after the standard headers. Whatever the file uses from it to decode the CLI's exit status should compile the same either way. That still needs confirming in a build.

There is nothing new for a test to pin down, since no behaviour changes. Two checks cover it. The whole suite must build and pass exactly as before, with the same test names and the same assertions. Running the formatter again over these files must produce no further edits. If a format check runs in CI, these files should now pass it cleanly, and later edits to them will show only real changes.